The file defines its own helper for reading a text column from a SQLite statement and turning a null column into an empty string. Other code probably needs the same conversion. The wanted outcome is one shared way to read text columns, so that this file stops keeping its own copy and null handling stays consistent.

Right now a free function `Text(sqlite3_stmt*, int)` calls `sqlite3_column_text`, returns "" for a null pointer, and otherwise returns the text as a std::string. `TopPartners` uses it for each symbol and name column. The query object is probably a wrapper around `sqlite3_stmt*` that converts implicitly, because it is passed straight to `sqlite3_column_int` and `sqlite3_column_double`. I want text reading to be a member of that wrapper, `query.Text(column)`, and the local helper to go away. The other column reads can keep using the raw sqlite calls through the conversion.

The member still needs a look. It must keep the null-to-empty behaviour, because `name[i]` has ", series N" appended to it and a null title should still give a usable string. I also need to check that the wrapper's header is included here. A test should check that a null name column gives ", series N" and that symbols come through unchanged.